The log files (main, cmd, com, dbg, and a serial port's own log) keep growing without limit on long-running installations and can fill a disk. Each log should stay under a configurable size, set in megabytes via log_max_size, with 20 MB by default and 0 meaning never cut. Once a log reaches the limit, it should drop its oldest lines and keep its newest.

Today AppendLogLine only strips newlines, prefixes continuation lines and appends with WriteTextFile. The serial port class writes its log straight through WriteTextFile in three places. Nothing ever checks a file's size. I'll declare LogMaxSize and KeepLogWithinLimit in this header. LogMaxSize reads log_max_size, defaults to 20 when the key is absent, returns 0 when the value is not positive, and caps the value at 1<<20 MB so the shift into bytes cannot overflow. When a log is over its ceiling it is cut to half the ceiling with TrimFileHead, so it doesn't get trimmed again on every check. TrimFileHead should cut at whole lines; I still need to confirm that it does.

Querying the file size on every line would cost too much. So each thread keeps a thread_local map of the next time it may look at each file, and it looks at most once a minute. A cut can't collide with a write to the same file, because the main log's writers share LogLock and each other file has a single writing thread. Start-up also trims all four logs once in LoadAppSettings, because a log that gets no writes would otherwise never be checked. A busy COM port never reaches its idle cut, so TLuPCom gets a WriteLog wrapper that applies the same check. Tests should cover these cases: the default with the key absent, 0 disabling cuts, a file over the ceiling shrinking to its newest half at a line boundary, and a second check within the minute doing nothing.